Two places in the paint manager end a control's press the same way: mouse-button release and the context-menu message. Each one drops mouse capture, sends the pressed control its closing event and forgets it. The focus code repeats its own lose-focus block in the same way. These near-copies can drift apart. I want each sequence written once, with every event and notification kept as it is today.

Today OnLButtonUp and OnContextMenu each check m_pEventClick, call ReleaseCapture, build an event for the pressed control, clear m_pEventClick before dispatching, and then call Event on the saved sender. The only intended difference is the event type: kEventButtonUp or kEventContextMenu. Clearing the pointer before dispatch matters because a handler may start a new press or destroy things, so the shared helper must keep that order. Each caller still records m_ptLastMousePos itself first. For the context menu, that means converting the screen point to client coordinates. Only then does the caller hand off to a private helper that takes the event type.

One difference needs care. The button-up path also sets event.wKeyState from KeyStateOf(wParam), and the context-menu path does not. The helper leaves that assignment out, so I still need to check that MakeEvent fills wKeyState from wParam. If it does not, the assignment has to stay for button-up. A test should pin that the button-up event carries the modifier key state. It should also check that m_pEventClick is null while the handler runs, and that nothing is sent when no press is active. The header needs the new private declaration. SetFocus and SetFocusNeeded get the same treatment with a shared routine that drops the focus.